The regional compliance loaders for Piemonte, Lombardia and Emilia-Romagna take the plant mode as free text. They then decide things by slicing it, for example checking whether the third character is "+" or "-", or whether the code ends in "Aa". Such string tests quietly give wrong answers when the code is malformed, empty or written differently. Whether domestic hot water comes from the generator, or is central or per dwelling, should come from one typed reading of the plant code, shared by every region, so these verdicts cannot disagree.

Right now Piem_CaricaVerifiche takes the plant code as a const QString and tests codiceImpianto.mid(2, 1) == "-" to choose whether to compute the hot-water efficiency from the zone's primary energy and its ideal useful need. Piem_Applic09 marks check "H" when d.CodiceImpianto.mid(2, 1) == "+". The Lombardia and Emilia loaders also take the code as text. The shared hot-water reader decides "propria" by codiceImpianto.endsWith("Aa"). The Emilia helpers each parse the text again with metodo::CodiceImpiantoDaTesto. The meaning of the code ends up spread across ad hoc character positions. A text that is neither "+" nor "-" at that position falls through both Piemonte branches with no notice.

My approach is to pass metodo::CodiceImpianto through the loaders and ask it questions by name. The question "hot water from the generator" becomes metodo::AcsDalGeneratore, and the question "central hot water" becomes metodo::AcsCentrale. The Piemonte efficiency branch runs when !AcsDalGeneratore(codiceImpianto). Check "H" is marked when the code is present and AcsDalGeneratore holds. "propria" becomes rendimentiPer == 1 && !AcsCentrale. Parsing moves to one place, the zone reader. I rename it CodiceImpiantoZona so the call sites in all three *_CaricaVerificheLavoro functions change visibly. It probably returns the typed code, or an optional of it that gets unwrapped, and I still need to confirm that before finishing. I prefer this to keeping the text and centralising the slicing in a helper, because the type rules out malformed codes at the loader boundary. Emilia already compares against Codice values such as RcMenoAa, RcMenoAc and RcPiuAc, so the enum is the natural currency.

DatiVerifica::CodiceImpianto becomes optional, since a zone may have no readable code. That is why Piem_Applic09 guards with d.CodiceImpianto && before dereferencing. A missing code must not mark "H". Previously an empty string also failed the "+" test, so that behaviour holds. In the loader the parameter is non-optional, so the caller has to settle what an unreadable code means. I need to check how CodiceImpiantoZona handles that case rather than assume it.

Other things change with it. EmRom_LimitiEP takes std::optional<Codice> directly and drops its own parse. EmRom_AcsEdificio compares d.CodiceImpianto == Codice::RcMenoAa, relying on optional-versus-value comparison. GeneratoriCertificato stores an optional code, and its header now includes metodo/CodiceImpianto.h. The header declarations for the Lombardia and Emilia loaders need the same signature change. I should also go through any other callers of the old CodiceImpianto function.

Tests should pin the mapping from the old string tests to the new predicates. "H" is marked exactly when hot water comes from the generator and never when the code is absent. The Piemonte efficiency path runs only for codes where it does not. "propria" holds for per-dwelling ("Aa") codes but not central ones when rendimentiPer is 1. The Emilia per-building hot-water path is taken for RcMenoAa only when zones exist.